Reading a game file takes a caller-owned byte buffer and a reason string alongside the returned outcome, so every caller must declare out-parameters and keep them consistent. The read should hand back the bytes and the reason in one result. The icon loader has to follow this new shape.

Today SetWindowIcon declares `bytes` and `reason`, passes both into ReadGameFile, and then hands `bytes` to DecodeIcoFirst. It reuses `reason` as DecodeIcoFirst's error slot, so a read failure and a decode failure print through the same message. The shared reading code is moving to a FileRead that carries `bytes` and `why` itself, and ReadGameFile now takes only the path. So this function has to read from `read.bytes` and start its reason from `read.why`.

DecodeIcoFirst still writes through a `std::string*`, and `read` is const. So I copy `read.why` into a local `reason` rather than pointing into the result. The behaviour should stay the same: a missing icon prints nothing, while a folder, an oversized file or an undecodable icon prints "Cannot read the icon" with whatever reason there is. A test should check that a missing icon stays silent and that a directory in the icon's place is reported with its reason.